When an audio file can't be opened, created, read or written, the app's notice shows the English log message, with the file path and library detail. Users should instead see a short Japanese sentence that says what went wrong. The full technical text stays in the log.

Today the AudioError constructor only passes its name, domain, code and the English description to Error. That description is built by factories such as openFailed and includes the path and detail. Any notice that reads the error text ends up showing all of this. Since Error now keeps a separate text for notices, which falls back to the description when unset, the AudioError constructor should set it. I'll derive it from the code with a switch over every Code: cannotOpen, cannotCreate, readFailed, writeFailed, formatMismatch and unusableFormat. I'll also add a general fallback after the switch in case a code value is out of range.

Doing this in the constructor, not in each factory, means every path gets covered. The description stays untouched, so the log line still carries the path. A test should check that openFailed gives the Japanese open text, that description() still contains the path, and that the fallback text appears for an unknown code.